The debug menu's firmware test-string button writes its test file under the data partition's mount point even when that partition is lent to a PC or failed to mount. In that case the file lands on the bare mount folder of the root file system, where the next mount hides it. The write should only ever reach the mounted data partition.

At the moment, on_butFwTestString_clicked builds its target from DeviceRoot::path and kTestFirmwareFile. That path exists whether or not the data partition is mounted, so when the partition is with a PC or its mount failed, the file ends up in the empty mount folder. The other writers of the data partition, such as the Bluetooth info log, screenshots, the USB test info line and firmware lookup, are moving to DataPartition::path. Going by the comments in those call sites, that path leads nowhere while the partition is away, so the writes simply fail. I use the same helper here instead of adding a PartitionLending check in this one handler. That keeps the rule in one place, and the include changes to datapartition.h to match.

The existing regular-file guard stays in place: a link or FIFO at the target is still left alone. Whether kTestFirmwareFile is a path relative to the partition in the form DataPartition::path expects still needs a look. It probably matches the other callers, but I should check. A test should pin down three things. With the partition mounted, the test string reaches the file on the card. With it lent or unmounted, nothing is created under the bare mount folder. A link placed at the target is still not followed.